When every row in the copy list lacks an item ID, nothing checks that the run still ends the way a normal run does. We want that case covered: the empty IDs are removed and logged, an empty package with only its header is written, the completion window reports zero rows, and nothing is requested from the marketplace.

There is already a test showing that rows without an ID are removed first and that the row list ends up empty. The extreme case has no test: every row lacks an ID, so zero rows remain. That is where a run could stop early and skip the completion callback, or where it could skip writing the package, or try to download, or send an offer request with an empty set. I add a test that fills host.rows with three rows that have no ID and runs the copy to the end. The first log line, with its timestamp stripped, must read exactly "  去除空ID宝贝【实际宝贝数量为0  个宝贝】\r\n".

The test also pins the outcome. Completion must fire exactly once, with totalRows, copiedCount and failedCount all zero, and the rows must be cleared. The "正在写文件" line must appear once and "开始下载" must not appear at all. The package must hold only header content, which I count as three "\r\n" sequences. market.OfferRequests() must stay empty. If the code fails any of these, the run logic needs fixing; the test states what is expected.